When the forwarder is stopped while a TCP session is still being set up, that session reports Ended even though it never reported Accepted. Consumers pairing these events see unmatched Ended events. Every reported Ended should correspond to an earlier Accepted.

Right now the StopRacingShortConnectionsLeavesNothingBehind test encodes the lopsided behaviour. It expects the number of Ended events to equal pfo->TotalSessions, so every counted session ends once. It only requires Accepted to be at most Ended, which allows a session that the stop interrupts mid-set-up to emit Ended with no Accepted. I want the session code to stay silent for such a session instead. It is probably still counted in TotalSessions, but it should report neither Accepted nor Ended, so listeners always see the events in pairs. The alternative, emitting Accepted late just to balance things, would claim an acceptance that never happened.

The test therefore flips. Accepted must equal Ended exactly, and Ended may fall short of TotalSessions by the number of sessions the stop cut off. The existing checks on SessionCount, TCPSessions, ThreadCount, PendingConnects and open sockets stay as they are. The session-teardown path still needs a look to confirm it skips Ended when Accepted was never sent.